AppState has become a catch-all. It owns the database, the listener, the ingester and the command handling, and every view and test takes the whole object. The app-state tests should build a state that is wired the way the program wires it, still with a listener on a free port. That way they keep exercising the real listener and the real database path after the split.

Right now makeState in the AppState test builds an AppState directly from a fresh copy of the database. It sets listenerPort = 0 in AppState::Options so the listener binds a free port, and it passes the optional activation through. Once AppState is split, the services, commands and observer are built separately and the plain state no longer takes a database or options. The benchmark main already wires AppServices, CloudSync, AppsObserver, AppCommands and PayloadReads by hand. Repeating that in every test would be noisy.

So the tests get a shared test-support helper, WiredState, that does the wiring once. It exposes commands(), viewServices() and ingester() and still looks like an AppState to helpers such as waitForApps. I probably need to confirm that it derives from or converts to AppState. Its options say startListener = true rather than giving a port, presumably because it always picks a free port. The activation option must still reach the wiring. The content-view, sidebar and settings tests switch over the same way. The tests should pin down that the listener actually binds and that apps still load into the state.